On the calculated-channel type pages, a stored result gain of 0 is meant to stand for the finest value per code, 0.0001. Today the gain field shows and stores a literal 0. The preview, the clipping warning and written sessions should all use the gain the results are actually computed with. A channel with gain 0 must never appear as a flat line at its offset.

The page's Gain() field is currently built from Plain<Get, Set>, so it passes the document's stored gain straight through. An empty definition holds 0, so the field shows 0 when the page opens, and typing 0 stores 0. The computation treats 0 as 0.0001. Anything that reads the raw gain therefore disagrees with the results. The preview, the "beyond the codes" warning and a written session can probably show the channel as a flat line at its offset. I am adding a shared mapping, ResultGainOf, in session/CalcResultGain.h and applying it at both edges. The getter lambda shows ResultGainOf of the stored value, and the setter stores ResultGainOf of what was typed. I am not special-casing the edit control, because the page reads and writes the document only through these accessors. Decimals and Step stay at 4 and 0.0001.

The same mapping also has to go into CCalcChannel::GetResultScale for types 4 to 12, because the writer and preview scale with it. The default branch keeps m_Gain. A test should cover typing "0", "0.0001", "-0.5" and "2". It should check the stored gain, the text shown on reopening, and the clipping message at the finest gain. Negative gains must pass through unchanged.